The SomLettr test keeps its expected French wordings in a C++ table of string pairs. The longest expectation has to be built from a helper constant joined with the group words, and each trailing blank hides inside a string literal. That makes the cases hard to read, check against the reference wording, or extend. I want the digit-to-words cases kept as plain text, one case per line, in a sample file that anyone can read and edit. The test should still check every case it checks today, and it should fail loudly if the cases go missing.

Right now SomLettr's test walks an inline array of (digits, expected words) pairs. There are thirty-one of them. They cover the teens, seventy, eighty and ninety, hundreds, "mille", "million(s)" and "millard(s)", a thousand milliards, the fifteen-nine maximum, leading zeros, and the refusals ("Une Erreur !" for sixteen digits, an empty string, "12a", "-5"). The fifteen-nine case is built from kNine, using mid(1) and concatenation, so what SomLettr must print for it is never written out in one piece. Most expectations also end in a significant trailing blank, which is easy to lose or miss in a literal.

I'll move those rows into a text sample, core/tools/samples/somlettr.txt, found through TABULON_TEST_SAMPLES and read with testing_support::readBytes from support/fixtures.h. I still need to check that the build defines that macro for this test target and that the fixture header is linked. Each row is split on '|' and must have exactly three fields. That way the expected words are closed off by a bar, so their trailing blank shows plainly and survives editors. The third field can stay empty or hold a note. Lines starting with '#' are skipped, so the remarks now written as C++ comments can stay in the file. The input is read as Latin-1 because it is digits or junk. The words are read as UTF-8 to be safe. kNine goes away, and the fifteen-nine wording is written out literally.

The quiet risk of a data-driven test is that it passes with nothing in it, for example when the path is wrong, the file is empty, or the separators are mistyped. readBytes probably gives empty bytes for a missing file. So I count the rows I check and expect exactly 31, the number in today's table. The empty-input refusal needs care: its row starts with the bar. row[0] is then an empty byte array, which converts to an empty QString, so it still exercises the "" case. A stray CR on Windows-edited lines would shift the third field, not the words, so it does no harm. A blank final line splits into a single field and is ignored.

The two checks on the double overload, 91.99 reading as "Quatre-vingt onze " and 999999999999999.0 matching the string form, stay inline because they are not digit strings. The test should show that all 31 file rows match SomLettr exactly, trailing blank included, and that the row count guards against a silently empty run.